The reply parsing in ComReceive is tied to the serial port, so how it finds the start byte, reads the header and checks the body can only be exercised with a real or simulated port. I want the same frame scanning to be usable with any byte source. Then chunked, noisy, short, oversized and corrupt replies can be tested directly, and ComReceive keeps its result codes and trace output.

Today ComReceive keeps its Hunt/Header/Body state, the held count and the expected payload size as locals. Its finish lambda traces the buffer only when com.trace is set and held is above zero, clipping the shown length to held. The scanning logic sits inside the read-and-timeout loop, so no test can reach it without the port. I'm moving the state machine into a ReplyScanner class in the header. It owns the caller's buffer and capacity, exposes WritePtr and Room so a byte source writes straight into the buffer, and has Accept, which returns kPending or a result code. I prefer this to a callback-driven reader because the caller stays in control of timing and the port calls.

Accept has to cover the edge cases. A noise run of at most 10 bytes is dropped and a longer one gives kRecvNoStx. Leading bytes before STX are shifted out, and stxFound is reported so the loop can react. A header still short when the buffer is full gives kRecvOverflow. A 0xFE in byte 2 gives a negative code taken from byte 3. A frame that cannot fit fails at once. Bytes past the announced frame are ignored. ETX and BCC are checked, 0xE0/0xD0 frames give their signed field, and any other command mismatch gives kRecvMissmatched. ComReceive then takes receivedLength from FrameLength inside finish. Tests should feed replies in uneven chunks and pin down every one of these results.